The panel tests are not reliable. They prove little on the screens people actually use, and they pass or fail depending on how busy the machine is.

A part of the panel repainted alone is only compared with the whole panel at scale 1. At 125% and 150%, a logical pixel straddles two device rows, so seams or gaps beside the bevels would go unnoticed.

The test that paints at most once a frame measures wall time. Its bound loosens as the machine slows, and it never checks that a paint comes again once a frame has passed.

Both checks should hold whatever the machine's load.

Today the partial-paint test takes the whole panel with `panel.grab()` and renders nine parts into an image of the same size. It then compares each pixel with `ASSERT_EQ`. That only ever covers scale 1, because `grab()` uses whatever ratio the test screen has. The assertion also stops at the first bad pixel, which says little about how a part went wrong. The rate test starts a `QElapsedTimer`, sets 100 percentages in one handler, and allows at most 1 + elapsed/16 paints. That bound is only an upper limit, and it grows with a slow machine. Nothing checks that the bar paints again once a frame has passed, so a panel that never repainted mid-handler would pass.

For scale, I turn the test into a parameterised suite over ratios 1, 1.25 and 1.5 and give each a readable name. I render into a `QImage` whose device pixel ratio I set myself, rather than relying on the screen, so all three run on any machine. One helper produces both the whole image and the partial one, filled with magenta first so that anything left unpainted shows.

At a fractional ratio, Qt may or may not paint a device pixel that the part only partly covers. Demanding exact coverage would test Qt's rounding rather than the panel. So the check is two-sided. Every device pixel lying wholly within the part, found by taking the ceiling of the scaled start and the floor of the scaled end, must be painted. Any painted pixel anywhere must equal the whole image. For a one-pixel part at 1.25, that inner rectangle can be empty, and then only consistency is checked, which is still meaningful. I count the differing pixels and report the first one in device coordinates, using `EXPECT` so every part is tried.

With bevel width 3, the outer bevel takes rows and columns 0 to 2 from each edge and the inner bevel takes 4 to 6. The interesting places at fractional scale are the gap at 3, the rows just inside at 7 and 8, and their mirrors near the far edges. I add parts on each of those, plus one large interior part.

For the rate, I stop reading real time. The test holds a clock that reports nanoseconds and moves only when told. The panel's throttle must read time through that clock, so I still need to look at how `ThreeDPanel` decides a frame has passed and route it through the held clock. This is probably the same move the other tests are making away from `QElapsedTimer`.

The test then pins two phases. First, 50 rows take no time: exactly one paint, of 1, happens in the handler, and after `processEvents` the last paint is 50. Second, each of rows 51 to 100 advances the clock by 5 ms. At least two paints must happen inside the handler. The first must come at least a frame (16 ms) after the phase began, but before a frame plus one row. Each gap between paints must obey the same window. That shows the bar paints again as soon as a frame is due, not merely rarely. The lower bound rests on the paint of 50 at the start of the phase being taken as the last paint. After the loop, `processEvents` must still bring the bar to 100. I drop the `QElapsedTimer` include and add `<chrono>`, `<cmath>` and `<string>`.